The tinted-mask routines can only paint onto the current port. With many plots in a 2D view, where every plot draws only masks, we want the graph workers to draw the plots in parallel onto a layer buffer owned by the view. The result is then placed on screen when it is done. For that, mask span tinting needs a target that is a plain buffer the caller owns. The buffer has its own base, row length and bounds, and any thread can draw on one. Drawing onto the port must come out exactly as it does today.

Today `TintMaskRows` gathers everything about its target from global port state. It calls `GetPortBaseAddress` and `GetPortRowBytes`, checks `IsDrawingHalved`, and takes its bounds from either `HalvedDrawingBounds` or `GetPortBounds`. It clips `dst` against those bounds and tints row by row. On a halved drawing it goes through `HalvedRow`. Otherwise it indexes `base + y * portRowBytes + dst.left`. So the port's base is treated as the pixel at (0,0), whatever the port's bounds are. Nothing about a worker-owned buffer can get through this, because the target is read, not passed.

The need comes from composing many plots on the graph workers. A worker cannot borrow the port. It needs to tint into memory it owns, possibly a strip covering only some of the view's columns, with bounds that don't start at zero. I'd rather not add a second copy of the row loop for this. I'll split `TintMaskRows` in two. The core takes a described surface (base, rowBytes, bounds) plus a halved flag. The existing port entry point fills that description from port state and forwards to the core.

The description I'm choosing is that `base` is the first row of `bounds`, and pixel x sits `x - bounds.left` words into a row. That is the natural shape for a caller's buffer. The port, though, was addressed from its origin. To keep port output byte-for-byte the same, the port wrapper moves `base` forward by `bounds.top` rows and `bounds.left` words in the non-halved case. The core then subtracts those offsets again, so the addresses it computes match the old ones. I'll use `ptrdiff_t` for these products, since bounds can in principle be negative. The halved case keeps its raw base and `HalvedDrawingBounds`, because `HalvedRow` does its own addressing from y and `dst.left + j`. The new public entry, which tints spans onto a caller's surface, always passes `halved = false`. A caller's layer is a plain full-resolution buffer. The span lambda moves into a small helper so both entry points share it.

As for edge cases, a null mask, a null surface base, or a `dst` that misses the surface bounds must all draw nothing. Clipping to `surface.bounds` is what guarantees nothing outside the caller's buffer is touched. That matters when the buffer covers only a band of columns and the spans reach past it. The row and column ranges come from the intersection, so `y - bounds.top` and `dst.left - bounds.left + j` stay inside the buffer for every column the span function allows.

Elsewhere, the header needs the surface struct and the new declaration. The struct's comment should say that each thread may draw on its own surface. The function plot's antialiased path has to take an optional surface and pick the right tint call. It can also limit its columns to those that reach the surface. The view needs to decide when to compose on workers, start the layer, and place it when done. I also need to check that stopping plot jobs stops the layer.

A test should pin down three things. First, tinting spans onto a surface with nonzero `bounds.left` and `bounds.top` writes exactly the expected words and nothing outside the bounds, even when `dst` overhangs them. Second, a port with nonzero bounds, not halved, produces the same pixels as before. Third, the halved port path is unchanged. A useful extra check is that tinting the same mask onto a surface covering the whole view equals tinting it onto an equivalent port.